In the multi-record table grid, the record column headers always show the record number, even when the table's records have names. They should show each record's name, the way qvl prints it, and fall back to the number for tables without names.

Today `EvalMultiModel::headerCell` handles `RecordColumn` by taking `recordOf(column)`. It gives an empty label when that is 0 and the number as a string otherwise. That ignores any name field the table has, so the grid's headers disagree with how qvl prints records. The resolved table already knows whether there is a name field: `nameField()` returns a negative value when there isn't one. The table can also give a row's label through `rowLabel(record)`. So I'll check `m_table->resolved()->nameField() >= 0` and use `rowLabel` in that case. For that I need to include the resolved-table header.

Record 0 keeps its empty label, and the `*` new-record column is left alone. Names can be wider than numbers. Cells too wide for their column are probably cut short with a trailing mark, so header labels may get truncated too. A test should open a table with a name field and check that the headers show the names, and check that a nameless table still shows numbers.